Checking whether a path built from game-file text lies below the game's Assets folder resolves every link on every call, even for ordinary paths. It should be quicker for those, refuse text that climbs out before touching the disk, and still accept in-Assets links.

Today PathBelowOnDisk always resolves both the path and the root with leadsTo and WhereLeads, then compares prefixes. LiesBelowAssets relies on that alone. Most paths are spelled from the root's own text, so resolving every link is wasted work. Resolving alone also lets text that steps out with "..\" and comes back in through another spelling count as inside. I plan to add LiesBelow, which first refuses by text through PathBelow and then checks on disk. PathBelowOnDisk gets a quick route: when the native path starts with the native root and no name on the way below the root is a link, checked with lstat, the remainder is returned directly.

The risk is that this quick route could refuse too much. Any link below the root drops back to full resolution, and that resolution must still accept a link that points to another folder inside Assets. Links leading outside, and dangling links, must still be refused. So the test gets an Alias link to game/Assets/Kuju, and a path through Alias that is expected to lie below. The existing Linked and Gone cases keep covering the refusals.